Opaque JPEG XL pictures are decoded as if they had an alpha channel. Every pixel carries a fourth byte that is always fully opaque, and each one is then blended over white for nothing. For large pictures without transparency this wastes memory in the per-worker pixel buffer and time in both the decoder and the row conversion. Pictures without alpha should decode to plain RGB and convert straight to BGR. Pictures with alpha must still be laid over white as they are today. The BGR rows handed to the sink must not change for any picture.

Today `streamJxlFile` builds one `JxlPixelFormat` up front as a const, with four channels of `JXL_TYPE_UINT8`. It never consults the basic info for the channel count. So libjxl always fills `buffers.pixels` with R, G, B, A. The `JXL_DEC_NEED_IMAGE_OUT_BUFFER` check expects exactly width × height × 4 bytes, and the row loop steps through the buffer with a stride of width × 4. `rowToBgr` then reads the alpha byte of every pixel and mixes each colour over white with rounding. When the source has no alpha, libjxl just fills that byte with opaque. The cost is a buffer a third larger than it needs to be and a per-channel blend that does nothing useful.

The information to avoid this is already in hand. The basic-info event fills `info`, and it arrives before the decoder asks for an output buffer. So I make `format` mutable and set `num_channels` to 4 when `info.alpha_bits > 0` and to 3 otherwise. Everything downstream except the `held` estimate reads the count from `format.num_channels` instead of a literal 4: the expected buffer size, the row offset, and a new channels argument to `rowToBgr`. With three channels, `rowToBgr` only swaps R and B. With four, it keeps its existing blend. I could instead keep asking for RGBA and skip the blend whenever a row's alpha is all opaque. That would still make libjxl write the extra byte and keep the larger buffer, so deciding once from the header is simpler and saves both. I also leave the alignment field of the format at 0. That should mean libjxl packs rows tightly, which the width × channels stride and the exact size check rely on. I should confirm this holds for three-channel widths where 3 × width is not a multiple of four.

On edge cases: a picture that declares alpha but is fully opaque still takes the four-channel path, which is correct, only not optimal. For the opaque path to give identical output, the removed blend must map an alpha of 255 to the colour unchanged. That is worth checking against the rounding in the existing loop rather than assuming it. The `held` estimate passed to `pictureLimitRefusal` still counts four bytes per pixel. I leave that alone here, though it now over-counts opaque pictures and may deserve a separate look.

Beyond this function, the `pixels` comment in `JxlBuffers` describes the buffer as always R, G, B, A. It should say the A is there only where the picture has alpha. `buffers.bgr` is already three bytes per pixel, so nothing changes there. Other callers of `rowToBgr` probably don't exist, but I'll search, since the signature gains a parameter.

A test should decode an opaque JPEG XL file and compare its BGR rows byte-for-byte with the output from before. It should also do the same for a file with partial transparency, to show the over-white blend is intact. Odd widths such as 1 and 3 would catch a stride or size-check mistake on the three-channel path. A picture where `wantsRow` skips some rows would confirm the row offset is right beyond row zero.